The encoder judges dict keys, a frame's local variables among them, by the same credential rule it uses for header and parameter names inside texts. That rule is broad enough for pairs such as query parameters, but on variable names it hides too much: ordinary locals whose names merely contain a credential-like fragment get recorded as redacted, and traces lose useful values. Dict keys need their own, narrower set of fragments and whole names. Pairs inside texts should keep today's behaviour. Both rules must be configurable through `set_redaction` and come from defaults in the redaction module.

Today there is one `Rule` holding `fragments`, `names`, `query_names`, a `starts` table of first bytes and `shortest`. `judge_folded` trims spaces and tests the folded name against that single rule. It returns `KeyKind::secret` on an exact entry in `names` or on any fragment starting at some position, and otherwise falls through to the `query_names` check. Both callers reach it: `judge_text`, which folds a dict key, and `judge_encoded_name`, which decodes a pair's name the way a URL query gives it. So a fragment chosen to catch something like an authorization parameter also catches every local variable that happens to contain it.

The cause is structural. There is one matcher with two very different inputs. Tuning the shared lists cannot fix it. Narrowing them weakens pair redaction, and widening them over-redacts frames. I want two independent name rules and a flag at the call site saying which one applies. I will pull the fragment-and-name matching into a `NameRule` with a `matches` method, so the scan over `starts` and `shortest` lives in one place. `Rule` then holds `pairs`, `values` and the shared `query_names`. `judge_folded` takes a `Judged` value. `judge_text` passes `Judged::value` and `judge_encoded_name` passes `Judged::pair`. The query-name check stays shared and stays after the secret match, as it is now. I considered a second `judge_folded` variant, but passing the choice keeps the trimming and query logic in one body.

Loading each rule also becomes a helper, `read_rule`, applied to both pairs. That helper must keep the current meaning of `None` fragments: no fragments, so only whole names match. The old code set `shortest` to npos when the list was empty and otherwise to the first fragment's size before taking the minimum. Starting from npos and taking the minimum gives the same result either way. With npos, the `name.size() < shortest` guard rejects every name before the loop. I will allow `None` for the value fragments too, since the same helper reads them. Installing still builds a fresh `Rule` and swaps it in only on success, so a bad argument leaves the old rule in force. It still clears `key_cache`. That matters more now, because cached verdicts for dict keys depend on the value rule.

The interface widens. `set_redaction` requires 5 arguments, and its error message names them in order: fragments, names, query_names, value_fragments, value_names. The header comment and the method docstring need the same signature. `load_default_rule` must read `VALUE_FRAGMENTS` and `VALUE_NAMES` from the module alongside the existing three and fail if any is missing. The Python side therefore has to define those two defaults, and `nefa.redaction.configure` has to pass five arguments. I still need to look at how configure exposes the new pair to users.

Edge cases follow from the split. A name can match the pair rule but not the value rule. It should be redacted as a query parameter and kept as a dict key. The reverse case is possible too if someone configures it. Whitespace trimming and query-name handling apply equally to both. Empty or `None` value fragments should leave only `value_names` as exact matches.

Tests should pin down several things. A key matched only by pair fragments is recorded whole in a dict or frame but redacted inside a query string. A name in `value_names` is redacted as a dict key. Reconfiguring changes dict-key verdicts immediately, which proves the cache is cleared. `None` value fragments behave as whole-name matching. Calling `set_redaction` with three arguments raises `TypeError`.